The real Qt save dialog does not handle file-type filters the way the scripted dialogs do. When a request names a preselected filter, the dialog should open with that filter already chosen. The filter the user ends up picking should be reported back, counted from 1. A name typed without an extension should take the picked filter's extension, so the "replace existing file?" question and the returned path refer to the file that will actually be written. A name that already has an extension must stay as typed.

The scripted dialogs already have a FileDialogs test. The save path in QtDialogDriver::saveFileAs, which wraps a real QFileDialog, probably does not yet honour FileDialogRequest::filterIndex. It may also not report the chosen filter in the result's filter field, or add the extension before the overwrite prompt. I need to check how saveFileAs builds and reads the dialog. I expect it to preselect the filter at index filterIndex − 1 of the ";;"-split filter string and to track filterSelected. It should build the final path itself rather than rely on the native dialog's default suffix, because the native dialog's choice of suffix can depend on the platform. I also need to ask the overwrite question against the path that includes the extension, not the bare name that was typed.

For the test I drive the real dialog from inside its own exec by using a zero-delay QTimer::singleShot. The callback finds the dialog through QApplication::activeModalWidget and records selectedNameFilter so I can confirm the preselection. It optionally selects another filter and emits filterSelected, since selectNameFilter alone does not emit that signal. Then it types a file name and accepts. The test uses one QTemporaryDir for all its runs, so no file exists beforehand and no overwrite prompt should appear.

The cases pin down three things. Keeping preselected filter 2 with "wykaz" gives filter 2 and wykaz.xml. Picking filter 1 gives wykaz.txt. Typing "wykaz.dat" under filter 1 keeps that name unchanged. Filter indices are 1-based, and a picked value of 0 means the user left the preselection alone. The result must be non-empty, and I compare only the file name part of the path, so the temporary directory does not matter.